Reading long quoted fields is slower than it needs to be, because the routine that turns each doubled quote back into a single quote copies text one character at a time. Long fields are read often, so this should be faster, with exactly the same output.

Today CollapseDoubledQuotes walks the input by index and pushes each character onto the output. When a character is kQuote and the next one is also kQuote, it skips that second character. Most of any field contains no quotes, so almost every step is a per-character push and comparison. I want to copy whole runs instead. I will use text.find(kQuote) to find the next quote, append everything up to and including it, and then drop one more character from the view if the quote is doubled. Whatever is left after the last quote gets appended once at the end. I could search for the two-character sequence instead, but searching for a single quote keeps the same pairing rule the loop uses now.

Edge cases need care, because the result must match the current code exactly. A lone quote stays as it is, and so does a quote at the very end, since the bounds check quote + 1 < text.size() keeps the view in range. Three quotes in a row must give two quotes, and four must give two. The empty string and text with no quotes should come back unchanged. The out.reserve call stays. Tests should pin down all of these cases and compare against the old character-by-character output on a long field.